In the browser, one fast simulation step over many bodies holds the tab until it finishes, and the page cannot take events while it runs. Long steps should give the page its turn partway through. The results must stay bit-for-bit identical to a single uninterrupted step.

Today PasRapidAmb fills the columns, sums every body's pulls in one go, shared across an EquipFils team when there is one, and writes the bodies back. Nothing can run until it returns. I want a sibling, PasRapidPerTrossos, that walks the bodies in slices. Before each slice it calls a caller-supplied seguent(dades, fets, n) to ask how many bodies the next slice takes. Each request is rounded up to whole lane blocks, at least one, and clipped at n. Because each body's sum still comes from the same kernel in the same order, the bits match a whole step. It returns the number of slices. If PasInterromput trips between slices, it returns early and does not write back, so the bodies stay as they were. A callback beats a fixed slice size, because the page decides how much fits before its next turn.

Beyond the header, I need the implementation, a CPU-side PasPerTrossos wrapper, and a per-platform PasDelCicle hook, with the desktop version simply calling Pas. Tests should run the sliced step as extra paths beside the others: slices of 1, 13, 100 and varying sizes, with and without a team, step after step. They should pin down that the results equal the other paths exactly.